The "Find safer blends" window always opens at its fixed 900pt-wide size, so blends of three solvents with long names are cramped even on screens with room to spare. On a wide screen it should open wider, with the solvents' column taking the extra width.

Today FrmFindBlends opens at kWidthPt by kHeightPt. Its controls already follow the window's edges, so a manual widening gives the solvents' column, which takes whatever room the other columns leave, the extra width. I want the constructor to size the window from the primary screen: about nine tenths of its available width, clamped between the current width and a roomier cap. That way a small screen never shrinks the window, and a huge one does not make it absurdly wide. If there is no primary screen, the default stays. The controls on the right, "Show at most" and its spin box, must follow the right edge. The two solvent-choice labels and lists should split the extra width half and half.

In the test, the existing screenshot run grabs only the default size, which pins down nothing about wider layouts. I mean to resize the finder to six fifths of its least width, grab a second image so the wide layout can be checked by eye, then restore the original size so the later double-click and Return checks run at the usual geometry.